A server message 30 (player placed) that arrives with a short body is read as zeros for the missing bits. That names map 0 at 0, 0, switches the player off his map and takes everything in view with him. A cut body should be refused, leaving the map and position as they were, the same way short world messages are already refused.

The file's header comment sorts the message structs into two groups. Login, map and interface messages read any body, and reading past the end yields zero bits. World, chat, sound and inventory messages return whether the body held a message. PlayerPlaced is a map message, and its Read is void, so a truncated frame still yields map 0 at 0, 0. I'll make PlayerPlaced::Read return false when the stream reads past its end, using the bool convention the world messages already follow. A range check on the map number wouldn't work instead, because map 0 may be a legitimate value. Character messages also belong in the returning group. The header comment has to list both that and PlayerPlaced as the exception among the map messages, described as the world group with "player placed among them".

The round-trip test should refuse every cut body. A wire test should send every prefix shorter than the full body and then check three things: the current map, the position and the NPC in view stay unchanged, no arrival is pending, and the refusal is logged as "server message 30". Callers of PlayerPlaced::Read still need a look, so that each one checks the result.